The accurate sliding-window statistics in this file can keep a running sum that has become almost all cancellation, and they do not notice it. This happens when the window's values sit far from the anchor they are measured against, relative to their spread. One way to get there: a far value became the anchor, then left the window, deviating by zero as it went. The far-entry check only looks at the deviation of the entry that left, so it lets this through and the results lose precision. The window should be re-summed whenever its sums can no longer be trusted. A constant window should not trigger a re-sum.

Today `far_left` flags a leaving entry as far when count > 1 and dy²·count > residue_bound·(count·Σd² − (Σd)²). That test is taken over the window after the entry leaves. Only the deviation of the departing entry feeds into it. The case it misses is an anchor that was itself a far value. When that anchor leaves, its deviation is exactly zero, so the test is 0 > bound·spread and never fires. The remaining entries all sit far from the stale anchor. Σd² then dwarfs the spread, and n·Σd² − (Σd)² is nearly pure cancellation. The sums keep going with a spread whose relative error is unbounded.

The direct measure of that condition is already on hand in `spread_of`. I take sums_scale = count·square_sum and spread = sums_scale − first². I also flag the lane when sums_scale > residue_bound·spread. That says the window's entries lie far from their anchor in units of their spread, so a re-sum is due. I keep the old deviation test and OR the new one into it. A constant window gives spread 0 and sums_scale 0, so the check is 0 > 0 and stays false, with no spurious re-sums. A lane with count ≤ 1 stays excluded by the existing count > T(1) guard. An alternative would be to re-anchor whenever the anchor leaves. But the sums-scale test covers any drift, and it reuses the same bound and the same rounding argument.

The tiled fast path has to agree with this, or it will skip work the per-entry test would do. `Bounds` tracks the largest dy² and the least spread seen per component, and `none_far` checks largest·count ≤ bound·least. I add a `scale` array, zero-initialised, and in the per-entry bounds update I keep it as the maximum sums_scale per component. `none_far` then also requires scale ≤ bound·least. The per-entry test rounds monotonically in sums_scale and in spread. So if the maximum scale clears the bound against the least spread, every entry's test would have cleared too, and the conservative tile decision stays sound. The holed lanes still force the slow path unchanged. The header comments on both places should explain the new condition and the constant-window exemption.

A test should build a window where one very large outlier is adopted as the anchor and then slides out. The remaining values should be moderate with a small spread, and the test should check the variance against a freshly summed reference to full accuracy. A second test should slide a constant window and confirm the results stay exact, ideally without triggering re-summation. A third should check that the tiled path and the per-entry path produce the same results on the outlier case.